The comparison table's loan figures do not follow the Closing Disclosure's definitions closely enough. "Total payments" counts only the scheduled principal, interest and mortgage insurance. The form's Total of Payments also includes loan costs, prepaid interest and insurance paid at closing. The APR check ignores the finance charge, even though the regulation also accepts a disclosed APR that comes from an accurate finance charge. When extra payments are planned, the insurance row describes the wrong schedule and does not say what cancelling early would save. Borrowers who compare offers against their forms need these figures to match.

At present, CellFigure returns figures.paid.totalPayments for TotalPaymentsRow. That is the sum of the scheduled payments. The Closing Disclosure's Total of Payments under 1026.38(o)(1) also adds the A–C loan costs, prepaid interest and insurance paid at closing, so this row cannot match a borrower's form. I will switch it to a figures.totalOfPayments value that the figures computation has to provide. TotalPaymentsRow has no tooltip today, so I am giving it a RowExplanation that spells out the definition. I am also widening the InFiveTotalRow explanation to name prepaid interest and closing insurance. That wording only holds if the five-year total really counts those items, so I need to check it in the figures code before committing the text.

The LenderAprRow cell shows only the rate. 1026.22(a)(4) lets a disclosed APR pass when it results from an accurate disclosed finance charge. For that reason the cell should show the finance charge next to the rate, formatted with MoneyOf. The AprCheckRow explanation also has to name the (a)(2)/(a)(3) tolerance for irregular payments and the (a)(4) route. The old wording was imprecise: it said "payment changes over the term", but the wider tolerance applies to payments that change other than with the rate. The LoanEstimate struct gains disclosedFinanceCharge, and the aprCheck computation probably consults it. I need to confirm that AprCheckText still describes every outcome correctly. The finance-charge rules are also changing which closing-agent, application and tax-status lines count, so figures.financeCharge will shift. Tests of amount financed against the regulator's sample forms should catch that.

The InsuranceEndsRow currently reads figures.insurance, which is the plan for the original schedule. When extra payments are made, the month at which the borrower can ask to cancel depends on the payments actually made. The automatic end, however, stays on the original schedule. I am therefore reading figures.paidInsurance, which I expect to carry both facts. Alongside the cancel month I will append the premium saved by cancelling then, which is what CancellationSaving(plan) returns. I will print that saving only when it is positive, so a plan whose 80% point coincides with the automatic end, or has no premiums left, shows no "saves $0". When lastMonth is 0, the "no monthly insurance" path is unchanged.

Tests should cover the following:
- TotalPaymentsRow equals scheduled payments plus A–C costs plus prepaid interest and closing insurance, on a sample form.
- The LenderAprRow text includes the finance charge, and "no rate" still appears when there is no APR.
- The insurance text, under extra payments, gives the earlier request month while the automatic end month is still the original one.
- The savings clause appears only when the saving is greater than zero.